When an elevated child with its own temp folder runs a set-up that starts the product at its end, the product should outlive the set-up. Installers do this by starting it out of their job. Today the job refuses that, so the start fails with access denied. The fix is to let such starts through. The test helper program also has to be able to start a copy of itself out of its job and report whether it runs in one. With that, a test can confirm that the start succeeds and that the escaped program does not hold the set-up's temp folder open.

The helper program reads its arguments in Apply and writes a JSON record of what it saw: its cwd, chosen environment variables, and so on. It already has one mode that starts another process, relaunching a copy from temp with the run's arguments. It cannot start a process out of its own job, and the record does not say whether the process runs in a job at all. The job side now allows breakaway through JOB_OBJECT_LIMIT_BREAKAWAY_OK. A test of that needs a helper that does what a set-up does at its end and then reports the result.

I will add a `--helper-start-breakaway` option that sets `start_breakaway`. In that mode, main calls a new StartOutOfJob. It builds a command line from the exe path and every argument except that flag, then calls CreateProcessW with CREATE_BREAKAWAY_FROM_JOB and no handle inheritance. It closes both handles and returns the pid, or 0 with GetLastError in `error`. Leaving the flag out matters: otherwise the copy would start another copy, and so on. The other arguments, such as ready, wait and env, pass through, so the copy signals and waits while this run only starts it and exits. I will model it on RelaunchFromTemp but start from the exe's own location, because the point here is the job, not the folder. The environment is inherited by default, which lets the test compare TEMP across the two records. As in the relaunch branch, this run writes `breakaway_pid` and `breakaway_error` and exits with the requested code on success, or with the error as its code on failure. That way a refused breakaway shows up in the exit code.

Every record gets an `in_job` field from IsProcessInJob on the current process with a null job handle. When that call fails, the field is JSON null rather than a guess. The test can then check that the set-up ran in the job and the started copy did not.

The test should start the helper through the elevated path with TEMP recorded, breakaway, ready and wait. It expects exit code 0, `in_job` true and `breakaway_error` 0 in the first record. In the second record it expects a pid equal to `breakaway_pid`, `in_job` false and the same TEMP value. It then checks that the temp folder disappears while the outside copy is still alive. Finally it releases the copy and waits for it to end.